Tests that seed the Gest table with positional INSERTs of two values break once a new database carries extra upgraded fields such as Gestionar. The seeding should keep working however many columns Gest has, so fixtures stay valid as the schema grows.

Right now the concurrency tests and the other fixtures seed Gest with a bare `INSERT INTO "Gest" VALUES ('G1', 'Sediu')`. That relies on Gest having exactly two columns in that order. A freshly created database is now expected to already hold the upgraded fields. The new opening test, newDatabaseHasTheUpgradedFields, checks that Gest has Gestionar. Once that holds, a positional two-value insert probably fails because the value count no longer matches the column count, and every test that seeds depots breaks in setup.

I could give Gestionar an explicit empty value, but that ties the fixtures to the current layout again and breaks on the next added field. Naming the columns, Cod and Denumire, as the neighbouring Grup and Catalog inserts already do, leaves the other fields at their defaults and survives later additions. I need to apply this everywhere Gest is seeded, including the multi-row inserts and the ones built in sql() helpers. The tests themselves then confirm that seeding works against the fuller layout.